Saving a plot as PDF goes through a QPrinter set up by hand, and ui::setUpPdf exists in production code even though only tests and the scripted print dialog need it. PDF export should get a page of the wanted size and margins directly. The test-only printer setup should live with the test support, so shipped code carries no test scaffolding.

Today writePdf builds a high-resolution QPrinter and calls ui::setUpPdf. It then forces a page layout the size of the box with no margins, sets full page, and draws through PrinterSurface. A PDF-writing surface that takes a path, a title and a QPageLayout does this more directly, so writePdf can use it. With that, nothing in ui needs setUpPdf any more. The only callers left are tests and ScriptedPrintDialog::choose, so I am moving setUpPdf into velmarine::test next to the scripted dialogs. It keeps the same steps: PDF output format, file name, doc name, and the "Velmarine" creator. The declarations of setUpPdf and pdfComplete leave PrinterSurface.h. pdfComplete is still used by writePdf and these tests, so its new home, probably the new PDF surface header, needs checking.

In this test file that means including ScriptedDialogs.h and PdfSurface.h instead of PrinterSurface.h, and qualifying the calls as velmarine::test::setUpPdf. filterSuffix leaves FileDialog.cpp for a separate file-filter header, so the FileDialog.h include becomes FileFilter.h. Other tests should pin down that the new surface matches a PDF printer's page and scale, and that a page comes out once. They should also check page and inner-area sizes within about 1.5 twips, because the page comes to whole pixels at 1200 dots per inch.